The goods sheet ("Товары") is only a stub today. It opens its list and counts the rows, but it shows no working catalogue. Users cannot add, edit, save, cancel or delete goods, cannot sort by a column, and cannot search by name. The goods chooser on the reports sheet is also never filled from the catalogue. The goods sheet needs to become a real catalogue editor, and the reports sheet's goods choice should follow the catalogue's names.

At present GoodsSheet is a plain QWidget. It holds references to Connection and Progress and a row count. It has OpenList and hasRows, and PostPending and Enter do nothing. The operators sheet is the same kind of stub and is being reworked alongside it. Both need the same machinery: a grid, an edit panel, deletion, sorting on a title click, and the list of names sent to a reports chooser. So instead of writing it twice I base both on a shared CatalogueSheet. I expect that base to take over OpenList, hasRows, PostPending and the connection members, but I still need to check that against it. GoodsSheet then keeps only what is its own: edits for code, name, min weight, max weight and tare, plus a search edit. Its handlers are add, double-click, save, cancel, delete, title click and search change, and titleClick handles the sorting. It overrides reportChoiceItems to supply the names and afterDeletion to react when rows go away.

The reports side needs setGoodsChoice and setOperatorChoice. TMainForm connects each sheet's reportChoiceChanged to those, and after startup it calls FillReportGoodsChoice and FillReportOperatorChoice. Edge cases: an empty catalogue should leave the combo with no item selected. Cancel and Enter probably clear the search through clearSearch, so a stale filter does not hide rows. Deleting the last row must leave the panel in a sane state. Tests should pin "<Все>" followed by the names, the empty-catalogue selection, the search filtering and clearing, and the chooser refreshing after add or delete.